Two platform sources each keep an identical private helper that waits on a child process and turns its wait status into an exit code. We want one shared implementation, so that both callers report child exit and signal deaths the same way and a fix lands in one place.

Right now this file has its own `waitFor` in an anonymous namespace. It calls `waitpid` in a loop, retries on `EINTR`, and returns -1 on any other error. On a normal exit it returns `WEXITSTATUS`, on a signal death it returns 128 plus `WTERMSIG`, and otherwise -1. The process runner carries a byte-for-byte copy. `RemoteCommand::State` uses it to collect `exitStatus` after taking the pid under the mutex. The duplication is the whole problem: the two copies could drift apart, for example in how signals are reported.

I'll move the helper into a shared platform header, `child_status.h`, as `waitForChild`, and point both call sites at it. Keeping it file-local and copying any fix by hand is the obvious alternative, but that is exactly the drift risk. The shared version needs the same `<sys/wait.h>` and `errno` handling. A test should pin down a plain exit code, a signal death giving 128 plus the signal number, and -1 when the pid is invalid.